With "=count emptydsp(fail)" set, a DISPLAY still counts as a success when the queue manager returned objects but the console's own filters (=WHERE, =FIND, client-side wildcards) hid every one of them. To the user that display is empty, so it should count as a failure, both in the summary and in the run status. Completed requests should also feed the same outcome bookkeeping that refused and local commands use. That way every sent command ends as exactly one success or one failure, and none is left unsettled at the end of the run.

Today mqtRequestComplete decides success from succeeded() before it calls cslDoReformatRequest. It sets the status from that result and then runs a local count() that only bumps okCount or failCount, subject to countCmds and countDisplay. It never looks at what the filters kept. Which raw reply lines survive =WHERE, =FIND or a client-side wildcard is probably only known once reformatting has run and marked them MQT_LF_SELECTED. So the success decision has to move after cslDoReformatRequest. A filtered-away DISPLAY can only be judged once that pass is done.

I'll add a helper, emptiedByFilters. It returns false unless emptyDisplayFails is set, the request is a DISPLAY, and mqtHasSelectingFilters reports that a console-side filter applies. A DISPLAY with no such filter is left to succeeded(), which already handles the not-found case. The helper then walks the lines after the echo while they stay in the echo's group. If any raw line carries the selected flag, the display is not empty. Otherwise it counts as a failure.

The counting itself moves to the shared cslCountOutcome with issued set to false, because a sent request was already counted as issued when it went out. That call also raises outcomesSettled, so cslSettleUnanswered can tell answered requests from unanswered ones. It also records a failure through cslNoteFailure rather than only setting a status bit. Status and counts then come from one place, and the early status set before reformatting goes away.

The refused path and =clear's report move to the same call, with issued set to true, since they never went through the send path. Tests should check three things. First, a filtered DISPLAY with no selected lines fails only when the option is on. Second, one surviving selected line keeps it a success. Third, with countDisplay off the summary leaves the display out while the status still records the failure.